Selecting the whole page and cropping loses the last column and row, and repeating it shrinks the page further. On a zoomed view a band also misses part of its last display column and row. Every selection-based command, adding a fixed area among them, should cover the pixels the band visibly spans.

Today the band's image rectangle is inclusive. `BandImageRect` maps the band's display rectangle to image coordinates and only snaps the right or bottom edge to the page's last pixel when the band reaches the display edge. Each caller then widens the result by one: `cmdAddFixedArea` here, erasing, line extension, border removal and fit-to-margins elsewhere. Crop and `CopyTo` skip that step. A display pixel covers several page pixels when zoomed out, two of them at 2x, so adding one page pixel does not reach the end of the band's last display pixel. I will make the conversion itself right-exclusive: map the edge after the last display column and row, then clip to the page. Keeping the fix in the callers would mean patching each of them and would still get zoom wrong.

With that, `cmdAddFixedArea` passes the rectangle through unchanged, and the other callers drop their own increments. The test fake for the view has to return an exclusive rectangle too. Tests should cover select-all then crop on a fitted, zoomed-out view, repeated, with the page size unchanged and a mark in the last pixel kept. They should also cover a band started to the right of or below the page, and crop giving two page pixels per display column at 2x.